At midnight, when the stored counters cannot be read at once, the seconds connected after midnight are either counted into the old day and month or lost. They should go to the new date once it is taken. If the program exits first, they should still be counted. At exit, the connection journal should also close exactly the line a tick opened.

Today, on the first tick of a new date, `onTick` counts the seconds before midnight into the old period and saves. It then leaves the seconds after midnight in `countAfterDateCheck` and calls `checkDate`. If the store does not answer, the date check is still pending, and those seconds end up in the wrong period or are dropped. The tick will instead put them aside in the meter through `holdForNewDate`. It releases them only once `dateChanged()` is false after `checkDate`. `save()` then has to drain what is still held, one `countSecond()` at a time, before `takeCurrentUser` and `saveCounters`, so that an exit never loses them. This is guarded by `loaded_` as before.

`closeConnectionAtExit` reads the live `probe.connectionState()`. That can disagree with the journal: a link that dropped after the last tick leaves a line open forever, and one that rose after it closes a line never opened. Keying on `previousLinkState_ == FlagOn` ties closing to what the last tick saw.

Tests should pin down three things. Held seconds reach the new day after a delayed check. `save` counts leftover held seconds. Exit closes the journal only when the last tick recorded the link as on.